The end-to-end suite never checks what happens when the sandbox service restarts between two message downloads. At ANAF a message keeps its id and creation date across such a restart. We need a test showing that a second download after a restart lists the same messages and that none is stored or filed twice. Today the fixture cannot restart the sandbox mid-test, so this test cannot be written.

Right now the fixture builds its Options as a local inside setup. It fills in stateFolder (a mkdtemp folder), sets mode to Realistic, lets the subclass add its own options through sandboxOptions, and then creates the Sandbox. After setup those options are gone. That means a test can't bring the sandbox back up with the same configuration. I'm making options a fixture member so it outlives setup. Then I'm adding a helper that stops the sandbox and starts it again. Before resetting, the helper records the live port of every role in allRoles into options.ports, so the client already configured against those ports keeps reaching the new instance. After that it constructs a fresh Sandbox from options, starts it, and points box back at the new instance. Reusing the same state folder is the whole point: the restarted sandbox has to read what the first run persisted. If it started from a fresh folder, the test would show nothing.

The test clicks "preluare mesaje" and asserts that 6 messages were taken. It then restarts the sandbox and clicks again, expecting "Nu sunt mesaje noi de preluat." It also expects anaf_e_fact_furn_msg and anaf_e_fact_msg_toate to each still hold 6 rows, with no errors. One edge case still needs a look: whether the new Sandbox can bind the old ports immediately after the reset.